Reading standard input line by line has two problems. A line with no line feed, or an endless stream like /dev/zero, grows memory without limit. Standard input opened non-blocking fails on the first empty read instead of waiting. Overlong lines should instead be reported as errors without being held whole, the run should go on with the next line, and non-blocking input should be read to its end.

Today LineReader::Next keeps appending kBlock-sized reads to buffer_ until it finds a line feed or the end. Nothing caps how much it keeps, so a huge line or a stream that never sends a line feed is held entirely. The read loop retries only on EINTR. EAGAIN or EWOULDBLOCK on an O_NONBLOCK descriptor is recorded as an error and treated as the end of input.

I'll move the reading into a ReadBlock helper. It polls for POLLIN on EAGAIN or EWOULDBLOCK and retries. In Next, once the bytes kept past begin_ exceed kMostInputBytes with no feed found, I hand out only the first kMostInputBytes + 1 bytes. The converter, which gets a matching size check, then rejects that as too long. I set skipping_ unless we're at the end, and on the next call SkipRestOfLine discards blocks until it finds a feed, so memory stays bounded.

Other changes go with this. The limit constant and the converter's "longer than" error both need adding. The header comment needs updating.

Tests should cover three cases: an overlong line between normal lines, one at the end with no feed, and a first line two limits long. In each case the other lines must still convert. A separate test should show that a slow O_NONBLOCK pipe is read whole.